When plimmerton is installed under a prefix other than the one the build was configured for, it cannot find its data. This happens, for example, when a package puts it under /usr after a /usr/local configure. The program should locate its data relative to wherever its binary actually lives, so relocated installs keep working.

Right now dataFolders returns two fixed entries. The first is PLIMMERTON_INSTALLED_DATA_DIR, which is baked in at configure time, and the second is the source data folder. If the package moves the tree to another prefix, the first entry points at a directory that doesn't exist. Only a build tree could then find its marble and other files. I'd rather derive the data folder from the running executable. I can read /proc/self/exe, take the parent directory of the binary, append PLIMMERTON_DATA_FROM_BIN (the relative hop from bin to share/plimmerton, which the build probably has to define), and normalise the result. Normalising gives clean paths such as /usr/share/plimmerton.

The path logic goes into a separate function, installedDataFolder, that takes the program path as a string. That keeps it testable without depending on /proc. If read_symlink fails, as it does on systems without /proc, I pass an empty string, and the function falls back to the configured directory. The source folder stays last in the list, and the existing test checks that. The new test should cover /usr/bin, an /opt prefix and the empty fallback. Separately, I'm adding a --version flag, along with its usage line.